Today, loading the index-building window always reads the whole TTelefonNr table and binds it to the grid, even when the window has no grid to show. A rebuild also always walks that recordset. For a large index this is wasted work. The rows should be read, and handed to the build, only when a grid actually displays them.

Right now `load()` opens the connection from udlVorsa.UDL and then unconditionally opens `m_recordset` with "Select * From TTelefonNr" before calling `bindGrid()`. `command1Click()` then passes `*m_recordset` by reference into `IndexBuild` for both the KUNDEN and DROVO runs. So the full table is fetched whether or not anything shows it. I want to guard the open-and-bind with `m_window.showsGrid()`. I also want the query text to come from `IndexBuild::indexQuery()`, so the grid and the build agree on what a row of the index is instead of a second hard-coded string living here.

Since the recordset may now never be opened, `IndexBuild` has to accept a pointer. I pass `m_recordset.get()` when a grid is shown and `nullptr` otherwise, and the build probably needs to skip its grid refresh when it gets null. That constructor change ripples into the tests, which now pass `&recordset`. Tests should pin down that a window without a grid still builds the index correctly, and `buildIndexQuietly` exercises the full load-then-build path. The start button's enabling still depends only on `m_loaded`.